Tests that wait for a log message to appear a given number of times each build their own count from the full message list with inline counting code. The permission test and the menu-restart test repeat it. The tests should state "this message appears N times" directly, so the waits read clearly and stay consistent.

In the permission test, the wait for the second "swap: not trusted" entry is a lambda. It pulls desk.logMessages() and runs std::count over it, comparing the result to 2. The menu-restart test does the same thing for "running". Each copy needs its own algorithm include and repeats the same logic. I'd rather give Desktop one helper, logCount(message). It counts lines that hold exactly that message, after the time prefixes are removed, which is the same exact match the inline std::count used. Then each wait becomes a one-liner. A substring match like waitForLog would count differently, so I'm keeping exact equality.

In this test the condition doesn't change. It still wants exactly 2 under eventually, and it still prints desk.log() if that fails. I'll declare the helper in the Desktop header and define it next to logMessages. Where a test no longer needs the algorithm include, I'll drop it. These tests already pin the behaviour down, so they should pass unchanged.